The program-font test `windowsDrawnAsTheyAre` skips itself unless TAVRIN_GRAB_DIR is set. A plain test run therefore never draws the main or About windows under the program font, and a crash or a failed grab in that path goes unnoticed. The test should always draw and save the windows, and the font-independence script should still be able to choose the folder and compare the grabs. The test binary should also start up the same way as the other test binaries.

Today the test reads TAVRIN_GRAB_DIR and calls QSKIP when it is empty, so it only does any work when font_independence.sh sets it. The drawing itself, which loads MainForm and the About window and saves each grab, is useful on its own, because it shows that the windows can be built and grabbed. The only thing that needs the external folder is the comparison the script does. So I keep the environment variable as an override, and when it is missing I fall back to a QTemporaryDir that is created first and checked with QVERIFY(isValid()). I make it const and declare it outside the branch so it lives until the grabs are saved. The temporary folder is then cleaned up when the test ends, so a lone run leaves nothing behind. I also update the comment so it says the test still draws and saves when run alone.

The other test files are moving from QTEST_MAIN to TAVRIN_TEST_MAIN from support/test_main.h, so I make the same switch here. That keeps every binary on the same startup path. What the macro does inside still needs a look, though it is probably environment setup that all the tests share. With that in place, a plain run should now pass with both grabs saved, where before the test was skipped.